When the Keynote reader returns a text piece whose place byte is not one of the known places, the code casts it straight to a TextPlace. The invalid value then drifts through the slide and master-page handling as if it were real. An unknown place should instead be treated as a damaged answer and reported through the usual damaged-document error, so that bad reader output is never silently misfiled.

Right now both the slide path and the master-page path do a static_cast from the reader's raw place byte to TextPlace. Any value gets through. One out of range lands in place() or in the Shape check as an enumerator nobody handles. The effect depends on how place() branches, which I still need to look at, but at best the text ends up in the wrong bucket. I want a single helper that both call sites use. It accepts only the places a Keynote slide has: Shape, Group, Table, Notes, Comment and Link. For anything else it calls ThrowDamaged. A range check on the underlying integer would be shorter, but it assumes the enum is contiguous and in that order. An explicit list does not care how the enum is numbered, and it also rejects any TextPlace values that are valid elsewhere but should never come from this reader. Master is one of those; it is passed separately as pagePlace.

The byte is compared as std::uint8_t, so I should check that reader::TextPiece::place really is that type. ThrowDamaged must be declared noreturn, or the helper will warn about reaching the end of a non-void function. Tests should feed a fake reader answer with an unknown place byte, and also one with Master's value, on both a slide and a master page. Each should raise the damaged error. A test should also confirm that all six valid places still map correctly.